Uploads and downloads handle blocks through per-block temporary files. Each upload block is cut from the source into a file and sent from disk. Each downloaded block is written to a file and then decoded from disk. This is slow, and it keeps the work from running on several threads at once. Blocks should be checked in memory from the open source by any thread, and finished pieces appended to the result file efficiently.

Today the only block check is CutAndCheckBlock. It takes a source path and a block path, so every block goes through a file on disk. The transfer code is moving to in-memory buffers sent and received on pooled threads. It needs a check that reads straight from an already open descriptor into a vector and writes nothing. I use pread with an explicit offset so that many threads can share one fd without fighting over the file position. I loop on short reads and retry on EINTR. A read returning zero before the block is full means the source shrank, so that is Changed, not IoError. The SHA-1 hex digest is compared with the expected string, as in CutAndCheckBlock.

On the download side, decoded pieces still have to be joined into the final file, so I also want an append helper. copy_file_range with null offsets uses and advances both file positions, which suits appending when `to` is positioned at its end. It keeps the data in the kernel. When it reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to a 1 MiB buffer through ReadFull and WriteFull. Any other error returns false. Tests should cover a source truncated mid-block (Changed), a hash mismatch, a successful check, and appending a multi-megabyte file both ways, checking the bytes and the final length.